TMainController builds the measure frame field by field from the picture pair's scales, the placement and the overlay's size. That knowledge belongs with the picture pair. I want the frame to come from there, with no change in behaviour, so the controller shrinks and the assembly is kept in one place.

Today TMainController::MeasureFrame fills a TMeasureFrame itself. It takes Pp100MM1 from the scale bar. It asks FPictures for ExactScale of picture 1, for Pp100MM(2, Loaded(2)) and for ExactScale of picture 2. It copies Placement(). It takes Width2 and Height2 from FOverlayOriginal only when that exists. Nearly all of this is picture-pair data. So I give TPicturePair a MeasureFrame that takes picture 1's scale in force, the placement, and a possibly null pointer to picture 2's bitmap. The controller then makes one call with FScaleBar->Pp100MM(), Placement() and FOverlayOriginal.get().

I pass the scale bar's value and the placement in rather than have the pair reach for them, because the pair does not own either. The null case must still leave Width2 and Height2 at their defaults. The picture pair's header now needs the measure, sliders and raster headers. I also drop the cmath, cstdio, limits and numbers includes from the controller, though I still need to check that nothing else in it uses them. The unused TStep helper in the controller can go too. A test should check that the frame built through the pair matches the old fields, both with and without an overlay copy.